The tool cannot print a string value: `kvtm print` refuses the string type, so there is no way to check how a text comes out under a "%s" format. String handling also caps every text at the 16-bit limit of 32765 characters, even in an 8-bit code set, where a string holds nearly twice as many. I want `print` to accept strings with `--cs` and `--lang`, and 8-bit texts to reach their full length.

Today the string path decodes the terminal's UTF-8 with a fixed cap of (KvSTRING_MAX_SIZE - 2) / 2 units. It builds one wide KvString from that and appends it to a string of the chosen code set. Utf8Of goes the other way and maps the whole string to Unicode in one step. Both routes pass the full text through a single 16-bit string, so an 8-bit text longer than a wide string can hold cannot get through. I'll give DecodeUtf8 a limit parameter, with a wide limit and a narrow limit of KvSTRING_MAX_SIZE - 1. I'll add a helper that builds the string in 16384-character pieces, each mapped to the target code set. Utf8Of gets the same piecewise treatment. An empty text must still make one piece, so the result matches a value made from "".

Language parsing moves out of TextOptionsOf into a shared helper, and `print` takes text options. For the format, the library reads an 8-bit value's format in the value's code set and a 16-bit value's format in the default 8-bit set, so the format is converted to match. An empty output from a non-empty text is reported as too long. I'm also replacing the per-command usage messages with a bare UsageError, so the tool prints the command's usage line and exits with status 2. The dispatcher probably still needs a look to handle that.

Tests should pin down these cases:
- An 8-bit text of exactly the narrow limit is accepted, and one character more is refused with the count.
- A wide set keeps its lower limit.
- Empty strings work.
- Non-ASCII text prints correctly in both kinds of code set.
- A bad `--lang` exits 2.